When a USE statement's rename list names the same local name twice, for example L => X and L => Y, or OPERATOR(.EQ.) together with OPERATOR(==), the second entry should win. The pair it replaces must not leak or linger. Add a test so lookups on such a specification stay correct.

DictionaryPut now just calls PutAtKey when the dictionary, key and value are all non-null. When a key is already there, the stored value is probably overwritten and then nobody owns it, and the duplicate key object that was passed in is never freed either. The Fortran case is real: OPERATOR(.EQ.) and OPERATOR(==) are the same local name, and so is a name repeated in an ONLY list. I plan to keep the stored key, store the new value, and delete both the replaced value and the new key. That way the caller's ownership rules stay the same, and I avoid swapping keys or checking for the key before every insert.

In the reference model tests I want a check that builds an FUseSpecification with renames L→X and then L→Y. LookupRename on L must give back a non-null entry whose ident is Y, the later mapping. The deletion itself has to be confirmed under a leak checker or the parser's leftover-object count. The lookup only pins down which mapping wins.